The test harness that starts the real app always launches it as in a desktop window. There is no way to start it as it runs on a phone, where it fills the screen, so that start-up path goes untested. Tests need a way to choose phone-style launching.

Right now the harness's launch() builds a TarvelAppDelegate with no arguments, then calls applicationDidFinishLaunching and lets the event loop turn once. Every test therefore starts the app in the windowed form. The app delegate can probably also be built to fill the screen; I need to check its constructor and pass that choice through. I could add a separate entry point for the phone case, but a single launch taking a flag that defaults to false keeps every existing caller unchanged. A test that wants the phone case just passes true.

relaunch() probably recreates the delegate too, so I need to see whether it should keep the earlier choice. The doc comment should say the flag means as on a phone. A test should launch with the flag set and check that the main view lands in the PhoneWindow's frame in both orientations. The frame logic is moving into MainViewController::frameIn, so that test pins it down as well.